Reading keys from an INI profile becomes unusably slow on a large file. A file close to the maximum size that is mostly blank lines freezes the program for about half a minute when the news window opens, because that window does 48 key reads. Reads should stay fast on such a file. A write and save must still keep every other line exactly as it was.

Today every key lookup starts by splitting the whole text into a vector of LineSpan records through SplitSpans. It then compares names with SameName, which lowercases both strings into new copies, and it trims into freshly allocated Bytes. For a file of nearly kMaxFileSize newline characters, that is one record per line, rebuilt on every read. The 48 reads multiply the cost. I want to drop the per-read vector. A ForEachLine visitor can use find_first_of and stop early. Trimming can return views, and SameName can compare case-insensitively without allocating. I also want an index over sections and keys, built once, so repeated reads do not scan the file again. That index probably has to be rebuilt or adjusted after a write.

Line ends matter here. "\r\n" counts as one line end, a lone "\r" or "\n" each ends a line, and the last line may have no line end at all. The test should fill a file with blank lines up to kMaxFileSize minus 64 and put a small [vexo] section at the end. It should do 48 reads where only k7 exists, then read ts, write ts, and save. The bytes on disk should then equal the original with only "ts=0" changed to "ts=1", so the blank lines survive exactly.